When the compositor draws fewer output frames than the drawer draws pictures, some pictures are replaced before the display ever shows them. They still count as drawn but can never be delivered, so the delivered-to-drawn ratio looks worse than the pipeline really is. Such pictures should be left out of the drawn count, counted on their own in the run summary and its JSON, and mentioned in the notes.

Right now `RunSummary::drawn` is `end_number - first_number`, and each number in that range that lacks a first-seen entry or a draw time simply fails to add a latency. On Wayland, the frame callback carries the output frame's time. When two pictures' callbacks share that time, the older picture was replaced before that frame and no capture can have seen it. Counting it as drawn wrongly charges the capture pipeline for it. I'm adding a `never_shown` count to the struct next to the other diagnostic counters, with a comment saying it means drawn in the window but replaced before the display showed it. I'm also making `drawn`'s comment say it now means drawn and shown.

The measure loop skips never-shown numbers before its lookups, takes them off `drawn`, and adds a note when any occurred. Other drawers default to false. JSON reads and writes the new field and defaults it to zero when it is missing, so older summaries still load. A test should check the JSON round trip with a nonzero value. It should also check that `drawn` excludes never-shown pictures, so `delivered` can never exceed `drawn`.